Two write commands, creating an expense together with its lines and loading a folder of student photos, are not yet in the table of guarded writes. So they are not checked against the session's rights or against the records they depend on, as the other writes are. A right withdrawn mid-run, or a charge or student deleted meanwhile, should stop the write with a clear reason.

The table in Entries() lists each guarded write: its label, the rights it needs, any sub-rights, what it locks, and what it names. Expense line amount and cancellation, and the student edit, are there already. Creating a new expense with its lines is missing, and so is the bulk photo load. ChargementPhotos::enregistrer now goes through GuardedWrite with Write::StudentPhotosLoading and names a lock on the student record. The expense creation fixture expects a deleted charge to be refused with SchoolRecord::Charge(1).goneMessage. Both commands need entries here so the guard can find their rights and their named records.

For ExpenseCreation I reuse the expenses right and name "la charge de chaque ligne". For the photos I could reuse the StudentEdit right. But the photo sub-right of the student edit is the right that matters when a file overwrites a student's photo, so I make StudentPhoto the command's own right and say so in a comment. The photos entry names the student of each photo, which must still be there. The fixtures should check that deleting charge 1, or student E001, produces the message users see. The photo test should check that withdrawing the right mid-run keeps the photos already saved and stops the run at the next photo.